Two test suites each carry their own way of telling that a file was left untouched, and their own way of backdating a file's modification time. The settings-store unit tests have one pair and the end-to-end tests have another. The copies are written differently and can drift apart. The end-to-end one also reports a mismatch as an opaque string. These helpers should live in one shared place in the test support code, so both suites judge "left alone" and "made older" the same way. No test's meaning should change.

The settings-store test file declares a `Trace` struct that records a file's state. It takes an `lstat` of the path, plus the bytes when the path is a regular file. It compares two traces on existence, mode, inode, size, modification seconds and nanoseconds, and content. Beside it sits `makeOlder`, which uses `clock_gettime` to find the current time. It then sets both timestamps that many milliseconds back through `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link is aged rather than its target. The end-to-end test about preferences paths that are no sane file builds the same idea again as a local lambda. That lambda stringifies mode, inode, size and mtime, appends the bytes for a regular file, and returns "missing" when `lstat` fails. The crash-lock test further down ages its lock inline with `utimensat`.

Nothing is broken today, but the duplication costs something. Two definitions of "untouched" can diverge without anyone noticing. The end-to-end test compares `QByteArray`s, so a failing `EXPECT_EQ` dumps a concatenated blob rather than something structured. The two ageing snippets also differ. The inline one passes flags 0, which follows links, while `makeOlder` does not follow them.

I'll move the struct and the ageing helper into a shared support header, `support/FileTrace.h`, as `FileTrace` with a static `of`, plus `makeOlder`. Both test files will include it. I prefer this to having the end-to-end test include the settings test, or copy the struct over. The support directory already holds shared pieces like `PermissionsObeyed` and `SocketFile`, and a header there is the natural home. Keeping `operator==` on the struct lets the end-to-end test use `EXPECT_EQ(FileTrace::of(file), fileBefore)` directly. The settings tests keep their `EXPECT_TRUE(... == ...)` form.

On edge cases, the comparison must keep treating two absent paths as equal and not look at `status` for them. It must also read bytes only for regular files, because several rows make the path a folder, a link or something else, and opening those must not be tried. Switching the crash-lock test to `makeOlder(lock, 1500)` changes the link-following flag. There the lock is a plain empty file made just before, so following or not following a link gives the same result. The `ASSERT_EQ` inside `makeOlder` only returns from the helper, not from the calling test. That was already so for the settings tests and is worth keeping in mind.

Other things have to change with it. I'll drop `<ctime>` from the settings test, since nothing there calls `clock_gettime` any more. In the end-to-end file, `<ctime>` and `<fcntl.h>` go with the inline `utimensat`. `<sys/socket.h>` and `<sys/un.h>` appear to be unused there as well, probably because the socket work sits behind `SocketFile`, though I'll confirm by building. The `std::optional<Trace>` declarations in the failing-save test become `std::optional<FileTrace>`. That line grows long enough to need wrapping. Any other test that backdates or fingerprints files by hand still needs a look to see whether it should use the shared helper.

No new test is needed. The existing ones should pass unchanged and pin down the behaviour. One case is a lock that is not a regular file, where both the settings file and the lock compare equal before and after. Another is a stale lock compared to one held in use. A third is a failing save that leaves file and lock as they were. The last is the end-to-end row for a folder standing in as the lock. If any of these starts failing after the move, the shared comparison has drifted from what the tests relied on.